Two sector-download tests, GroupFilesAreBoundedByTheirSize and TheTreeReadsBackInNameOrder, each fill the stock container with the same two stocks, 600000 (浦发) and 000001 (平安), using identical inline code. Keeping two copies in step is error-prone. Each test should state that it holds these two stocks in one readable line, with the setup written once, and the tests should behave exactly as they do now.

Both tests start the same way. They clear GetStockContainer(), loop over "600000_1" and "000001_0", build a CStockInfo for each with SetStockCode(kMarketUnknown, code) and a name chosen by the first digit, add it, and then call RebuildCodeMap(). If one copy changes, for example to add a stock or change a name, the other can quietly fall behind, and the duplicated block hides what each test is really about. I will move the block into a file-local static helper named HoldTwoStocks, with a short comment saying which two stocks it holds, and call it from both tests. This is the same kind of tidying done elsewhere in this pass, where the CCR ring fill moves into a single HoldNewest.

Order matters in the tests. TheTreeReadsBackInNameOrder calls SetProgramFolder before it fills the container, and GroupFilesAreBoundedByTheirSize creates TempRoot first. The calls must keep those positions so nothing happens in a different order. I will keep the helper as a plain function rather than a fixture, because the other SectorDownload tests don't need these stocks and shouldn't pay for them or start from a filled container. No test assertions change. The existing expectations for the group-file bounds and the name-ordered tree still cover the setup, so running both tests unchanged and seeing them pass is the check.